The fuzz harness runs every input against one global converter and global settings: g_converter, g_enableDefaultNamespace and g_workingDirectory. Whatever one input leaves behind, such as the operation class, the default-namespace switch or error texts, can reach the next input. A crash or a mismatch then depends on what ran earlier and cannot be reproduced. Each input should start from fresh state of its own.

Today ConvertTwice sets g_enableDefaultNamespace from the second bit of the size. For the to-device direction it resets g_converter.m_operationClass to -1 before each run. For the other direction it passes the namespace flag directly to g_converter.ConvertZK8ToCust. The converter itself reads g_workingDirectory, and it keeps m_dictionaryShown and m_operationClass as members of the one global instance. Only the operation class is reset between inputs, so the rest leaks from one input to the next.

The converter is moving to engine/XmlTlvConverter.h and now draws all of its state from a CSession it is given. So the harness builds its own CSession in every ConvertTwice and sets session.defaultNamespace from the size bit. On each run it constructs a short-lived CXmlTlvConverter(session). ConvertZK8ToCust no longer takes a defaultNamespace argument; it reads the flag from the session. I keep the session alive across both compare runs and still reset operationClass to -1 before each to-device run, because the operation class carries over by design and the two runs must match. Resetting all state between the two runs would hide real differences between them.

The old exports includes for SettingsState.h and WorkingDirectory.h go away. The sibling fuzz target changes the same way: it passes defaultNamespace explicitly, and its CDeviceToCustWalk gets an error table of its own. A test should show that the same input gives the same output no matter which inputs ran before it.